When archive links (and DB tables) register or unregister at startup and teardown, nothing records it. That makes it hard to tell what got registered, and in what order, when diagnosing static-initialization or shutdown problems. Each registration and removal of an archive link should be logged by name.

UX_RTTI_LINK::Register puts the link into the registry's byName map under m_strName. It also adds it to byClass when m_pClass is non-null. The destructor erases the byClass entry only if it still points at this link. Neither path leaves any trace. The DB engine's RegisterTable and UnregisterTable are getting the same treatment through a shared NoteRegistration helper in platform/RegistrationLog.h. I want archive links to use that helper too, so both kinds of registration show up in one consistent log.

I call NoteRegistration after the map updates, with "archive link " plus the name, and add " removed" in the destructor. The destructor message goes out even when the byClass entry belonged to another link, so the log records teardown of the object itself, not a map erase. Since these run during static init and shutdown, NoteRegistration probably needs to be usable that early and that late; that still needs a look. A test should check that registering a link logs its name and that destroying it logs the removal.